Today the star catalogue converter (`vantrel-stars convert`) assumes KStars format whenever --format is not given. If someone hands it a CSV or a HYG export and forgets the flag, every line is read the wrong way. The run fails with only "no stars to write (N lines, M malformed)", which gives no hint that the format was the problem.

The converter should pick the format from the input file's name. It should say which format it chose, unless --quiet is given. It should accept format names in any letter case. Every "no stars to write" refusal should say which format was used. If the name suggests no format, it should refuse plainly and ask for --format instead of guessing.

Right now `ConvertOptions` sets `format` to "kstars" by default, and `convert` passes it straight to `stars::format_from_name`. A CSV given without --format is therefore parsed as stars.dat. That can yield zero stars, and the resulting `CatalogError` only counts lines and malformed lines. Nothing in the message tells the user that a format was assumed at all. That hidden assumption is the real problem, not the parser.

I'll make the option empty by default, so that "not given" can be told apart from "given". When it is empty, a small helper looks at the basename after the last '/' and lowercases it. A name ending in ".dat" means kstars. A name ending in ".csv" means hyg if the name contains "hyg", and csv otherwise. Any other name raises a `CatalogError` that asks for --format and lists kstars, hyg and csv.

I considered falling back to kstars when the name suggests nothing, as before. I rejected it, because that is exactly the silent guess that produced the confusing failures. Sniffing the file contents would be possible too, but it does not work for pipes, which the code explicitly accepts as input. A name-based rule is also easy to state in the --help text. The helper throws before anything is opened or written, so the test can also check that no output file exists afterwards.

Whenever the format was guessed and --quiet is not set, I'll print "<input>: read as <fmt>, as its name suggests (--format names another)" to stderr. When --format is given explicitly, no such line is printed.

The "no stars to write" message gets "; read as <fmt>" before its closing parenthesis. This applies whether or not the --mag-limit count is present, so I'll rebuild the string so that the closing parenthesis is appended once, at the end. Accepting format names in any case probably needs `stars::format_from_name` to compare case-insensitively. I still need to check how it compares today, and change it there if it does not. The --format help text should also mention case-insensitivity and the name-based default.

Edge cases:
- Uppercase extensions like "Mine.CSV" must work, which the lowercasing handles.
- "hyg" can appear anywhere in the basename, such as "hygdata_v3.csv".
- A path with no '/' still works, because npos + 1 wraps to 0.
- A file named "stars.dat" containing CSV data is read as kstars and refused. The refusal must then say "read as kstars".

The tests should pin down several things:
- The existing refusal messages, with the new suffix in each of the three cases.
- "Mine.CSV" converts, and its stderr starts with the "read as csv, as its name suggests" line.
- A hyg-named CSV with plain CSV columns fails, and the output names hyg.
- An explicit "--format CSV" on a .dat file succeeds and prints no guess line.
- The same .dat file without --format fails as kstars, and its malformed summary ends "read as kstars)".
- "catalogue.txt" gives exactly the "cannot tell the catalogue format" error, and no output file is created.